zov_tdt can draw a texture the way zov_pre composes it, but it cannot say why a texture's record came out as it did: why it was left out, or what is wrong with one of its patches. I want an `explain` command, with a `--json` form, that takes the same `-i INI` and `--all | TEXTURE...` choice as `picture`. It should read the same WADs, find textures by name the same way, report errors the same way and return the same exit statuses. A user should never see the two commands disagree about which texture a name means or which WADs were used.

Today `make_pictures` does everything inline. It copies `options.configuration` into `run.settings`, calls `read_configuration` and `require_iwad_path`, and opens the WADs with `open_wads`. It then locates TEXTURE1 with `find_texture1_or_say_so` and returns `exit_finding` when that lump is absent. Before reading the lump it checks `require_allocatable(entry.size)`, and it copies the lump byte by byte into a vector, because the patches are later read through the same file's buffer. After drawing, it calls `require_intact` on the IWAD and on the PWAD if there is one. Name lookup is a private `find_definition` on `PictureMaker`. `run_picture_command` wraps everything in a try that turns `FatalError` into its message and `std::bad_alloc` into "==    Error: Out of memory", flushes, and returns `exit_finding`. The option parser holds its own two rules: `--all` and names exclude each other, and one of them must be given.

None of this is specific to pictures. The explain command needs every step. If I copied it, the two commands would drift apart: a different rule for long names, a missing intactness check, a different out-of-memory line. So I am moving the shared steps into a `texture_sources` unit that both commands include. `open_texture_sources` takes the optional configuration path, the settings, the WAD set, an `OpenWads&` and the console. It returns the TEXTURE1 copy as an optional vector, and empty means the lump wasn't found. `require_sources_intact` does the IWAD/PWAD check, `find_texture_definition` is the old member lookup, and `run_on_wads` takes the console and a callable and holds the try/catch and flush. `texture_choice_problem(all, names)` holds the option rule and returns the same two messages. With that, `picture_command` no longer needs `<new>` or `configuration_reader.h`.

I considered having explain reuse `PictureMaker` or call through `make_pictures`. That ties explain to PNG writing and the output folder, which it has no use for. Free functions that work on a `ByteReader` and the open WADs fit both commands.

Two details matter when I move the code. First, `OpenWads` must be declared in the caller and passed by reference. Drawing reads patches through those files after `open_texture_sources` returns, so the files have to outlive it. Second, the TEXTURE1 copy stays a copy for the same buffer reason. `find_texture_definition` must keep the exact semantics: a name longer than 8 bytes matches nothing, names compare as lump names do, and the first matching definition wins, so a duplicate name resolves to the earlier entry in both commands.

Explain also needs the reasons the TDT step gives, as strings instead of warnings. I am splitting `report_missing_patch` so that `missing_patch_reason` builds the text and the warning only prefixes the texture name. I am also pulling the header and mask decoding out of `decode_patch` into a helper, so that `patch_picture_damage` can decode a picture afresh and return just the damage cause. The help text gains the explain line, and the exit-status paragraph now covers explain and a wrong command line.

Tests should pin down that `picture` behaves as before. A missing TEXTURE1 and an unknown name both give status 1, a FatalError prints its message, and the out-of-memory line is unchanged. `--all` together with names, and neither of them, still produce the same two messages. A name longer than eight characters is reported as not found. The first of two same-named definitions is the one drawn and the one explained. The reason strings should match the warning text word for word apart from the texture prefix.